Asking the Photo CD reader for reduction 1, the 1536 x 1024 level, fails at once with "Can't read this resolution in overskip-mode". Only the 768 x 512 and smaller stored levels can be loaded. Many Photo CD images carry 4Base data, so users cannot get the detail that is in their files.

Reduction 1 should produce the full 1536 x 1024 image: the 768 x 512 base enlarged to twice the size, then refined by the stored corrections. The smaller reductions must decode exactly as they do today. A pack that has no 1536 x 1024 data should still be refused cleanly.

`ReadBaseImage` looks up the stored resolution for a reduction and sizes the `YccImage` to exactly that resolution. It then reads one record per pair of rows. `PlaceRecord` copies two luminance rows straight into place with `memcpy` and puts each chroma sample on an even pixel of the pair's first row. Finally `HalveSpacing` with step 2 fills the gaps in `c1` and `c2`. Nothing in this path can produce an image larger than what is stored, so the pack reader simply rejects reduction 1.

The 1536 x 1024 level is defined as corrections on top of the 768 x 512 base after it is doubled in both directions. So I first need the base image at twice its size, with the stored samples on every second pixel of every second row and the gaps interpolated. I will add a `scale` parameter to `ReadBaseImage`, defaulting to 1. `PlaceRecord` takes the stored width and the scale, and it places every sample `scale` pixels apart through a small index helper. The image is sized to the stored size times `scale`, while the record buffer and the pair count stay tied to the stored size. The correction decoding itself belongs in another unit, which the pack reader calls for reduction 1.

I could read at stored size and then upscale into a second buffer, but that costs an extra copy and a separate interpolation routine. `HalveSpacing` already fills samples between multiples of a power-of-two step. If I place samples sparsely to begin with, the same routine does the enlargement. With scale 2, luminance needs one pass at step 2. Chroma then sits every 4 pixels and every 4 rows, so it needs passes at step 4 and then step 2. A loop from `2 * scale` down to 2 covers both cases. With scale 1 the loop runs only step 2 and the luminance pass is skipped, so existing callers behave as before. The `memcpy` becomes a per-pixel loop, which is the price of the generality.

The corrections may run off the end of a truncated file. `Read` reports "Error while reading." as fatal when a read comes up short. I am adding `ReadUpTo`, which returns however many bytes exist and advances `m_position` by that amount. The corrections code can then probably decide for itself how to treat missing data. The truncation test still expects reduction 1 on a pack without 1536 x 1024 data to load nothing. That load now goes through the new path and may write to stderr, so it has to move before the captured stderr is read. The fuzzer should also sometimes start its input at the Huffman table of the corrections, so the new decoding gets exercised.

Tests should pin a few things. Scale 1 must give byte-identical output at reductions 2, 4 and 8. For scale 2, a known record pattern should land at even coordinates, with interpolated values in between, on a 1536 x 1024 image. Chroma should be filled at every pixel after the two passes. A pack without 4Base data should still return failure.